The sources have drifted from the project's clang-format style. Some calls and expressions are hand-wrapped even though they would fit on one line. Elsewhere, lines run past the column limit the formatter enforces. In the live preview window, the failure label setup, the link connection, and the element lookups in OnStateChanged and Choose are among the affected spots. I want this file, and the others touched alongside it, to read exactly as the formatter would produce them, with no change in behaviour. Then later edits produce clean diffs instead of unrelated whitespace churn.

In CLivePreviewWnd the code works, but its layout is inconsistent. The setTextInteractionFlags call and the connect to QLabel::linkActivated are broken over two lines even though each fits within the limit, probably 100 columns. The ternaries that pick a CVornElement via ReportPlaces::Find are aligned by hand under the opening expression. In OnStateChanged the condition `m_document && report` is followed by a Find call split across arguments. In Choose the `report ? ... : nullptr` is wrapped after the call with the colon aligned beneath. The formatter does neither of these. It joins whatever fits. In Choose, where the initializer does not fit, it breaks before `=` with an eight-space continuation indent. It puts each branch of a long conditional on its own line, led by `?` and `:`.

I don't hand-tune these. Instead I let the project's formatter decide, so the result is reproducible and matches the other files being reformatted in the same sweep. Those other files include the outline window tooltips, the paste path in the main frame, ReportPlaces::Find and its validation-message regex, band hit-testing, key moves, and test data rows. The goal is the canonical output for every one of them, not a personal preference about which breaks look nicer. Nothing semantic moves. The same conditions, the same fallback to searching the document's own report when the laid-out one gives nothing, and the same link handler remain.

Since this is whitespace only, there is nothing new for a unit test to pin down. The check that matters is that the project still builds and the existing tests pass unchanged. If the project runs the formatter in a check mode, this file should come out clean, and running the formatter again should produce no further edits.